When a page sends a script message, the view records the sender's origin by parsing the frame's URL. A sandboxed document served from the Engine's address therefore looks like it came from the Engine, even though its real origin is opaque. Handlers also cannot tell whether the sender acted on a recent click or key press. Messages should carry the frame's actual security origin and an activation flag the page itself cannot influence.

Right now `onUserMessage` accepts a `(ssbs)` tuple of name, body, main-frame flag and frame URL. When the URL is non-empty, it sets both `requestURL` and `securityOrigin`, the latter through `originOf(frameURL)`. A document on the Engine's address with a `sandbox` CSP therefore gets a full http/host/port origin, and anything that checks the origin, such as `BridgeHandler::isTrustedSender`, treats it as the Engine. The URL simply is not the frame's origin.

The web extension will read `self.origin` and `navigator.userActivation.isActive` in a script world of its own, where the page's overrides of those properties do not reach. It sends both as two extra fields, so the wire format becomes `(ssbssb)`. Here I have to match that exact type check and the `g_variant_get` format. `requestURL` still comes from the frame URL. `securityOrigin` comes from the reported origin string, unless that string is "null", the serialization of an opaque origin. In that case I leave it empty, so its protocol, host and port stay blank and no origin comparison matches it. If the extension cannot evaluate the origin, it falls back to sending "null", which ends up empty here as well. `ScriptMessage` needs a new `userActivation` bool that defaults to false.

The in-page test should cover two loads. A plain page that overrides `window.origin` and `Navigator.prototype.userActivation` should still report the server's real origin, report no activation, and stay trusted. The same page served with `sandbox allow-scripts` should keep its URL as `requestURL`, have an empty origin, report no activation, and not be trusted.